No test covers what happens when a run is stopped partway. A stop requested from the progress callback should end the transcode at the loop's next turn. The output file should still get its trailer so it remains a whole, playable file. A final progress report should still arrive. The run must not be reported as finished. We want this pinned down so that stopping a long conversion never leaves a broken file behind.

The progress tests cover the report spacing and the final report's size matching the file. Nothing exercises a stop. I want a test that stream-copies a short MPEG clip into Matroska with ProgressInterval set to 0, so every turn reports. The OnProgress callback records each frame number and calls RunControl().RequestStop() once the frame reaches 10. Requesting the stop from inside the callback is the realistic case: a user cancelling while reports arrive. It also ties the stop point to a known frame count rather than to timing.

The test should check several things. The task opened and returned no error, yet it was not finished. At least two reports came in. The output probes to a positive duration, which shows the trailer was written. The video frame count in the file equals the last reported frame, which shows the last report reflects what was actually muxed. That last frame stays below 50, a plain bound that rules out a run which ignored the stop.

The stop may land a frame or two past 10 depending on when the loop checks, so I use inequalities, not an exact value. The MediaSummary returned by Summarize is kept in a local before calling Find. The stream-copy test's cut check is reworked the same way, probably because Find returns a pointer into the summary.